Several tests copy an AVI through the editor's saver by hand. Each one opens the source, opens the output on the first frame, adds frames one by one and closes. The same loop is written out in every test, and some add their own twist. I want one shared test helper that does this copy and reports success or failure, so that new save tests, such as a disk-full case, stay short.

Today the SaveAvi and AviReader tests each build a TAVIFile, call out.Open on its first frame, loop AddFrame and assert Close. One of them substitutes the previous frame for every fourth position, so that repeated frames are exercised. In the fixtures file I add a helper that takes the source and target paths and a caller-configured TSaveAvi, so that settings like KeyFrameEvery or the frame rate stay with the test. It also takes an optional function that maps a position to the frame to read. The helper returns a bool rather than asserting, so it works outside a TEST body and the caller decides with ASSERT_TRUE.

Open on either side can throw Exception, and I turn that into false. A null frame from GetFrame inside the loop also gives false, as does an AddFrame that fails. The final answer is whatever out.Close() returns. The loop bound is the source's FrameCount, and the mapper receives indices in that range. I need to include avi/SaveAvi.h and make sure <functional> is reachable. The existing rate test and the FFmpeg comparison test should keep passing unchanged through the helper.